The rule classifier calls some lines "complex" that have actually settled. Their defects are columns of chains that repeat more slowly than a background window allows, so they count as defects that cross on a background. This false complexity keeps precision on the judging set below the 0.70 target; recall is at that target.

A line whose defects are almost all such slowly repeating still columns should be classed as periodic and score no complexity. Lines whose defects really move, meet or churn should stay complex.

Right now classify() checks crossing, then sorted motion in a short cycle, then fast spread, and otherwise returns Complex. complexityScore multiplies ramps for the same measures. Nothing tells a line that settled into slow still columns apart from one with real gliders. The probe sees defects because its background period (kDefectPeriods) is shorter than the columns' repeat.

I will measure a new share, `moving`. It is the share of window cells that are still defects when the background may repeat as slowly as kStillPeriods generations. Then I test it against `movingDefects` in ClassThresholds. I could have raised the defect period for every probe, but that costs a lot and would move all the other measures that are already tuned. So I measure `moving` only for rules still Complex after the cheap tests, in survey() before the spread, which costs more again. Like spread, it defaults to -1, meaning "not measured". classify() and the score must treat -1 as neutral: the check needs s.moving >= 0, and the score factor becomes 1.0 when it is missing.

The new check comes after the crossing and sorted-motion checks and before the fast-spread check. A line of still columns that would also spread fast is then Periodic, not Disordered. The score factor ramps on moving / (2 * movingDefects), so moving == 0 scores zero. Tests should pin down several cases. Moving 0 gives Periodic, and so does moving 0 with spread 0.8. A moderate share such as 0.07 stays Complex. A reused surveyor must report the same `moving` as a fresh one. The judging floors can then go up to the 0.70 target.